Without an address-space limit, the program sets aside 640 MiB beside the pictures. That figure is sized for allocator arenas, which only weigh in under such a limit, so sizes that would fit get refused. The room should reflect what each setting really costs. Under an address-space limit, large freed blocks should stop holding address space.

Today kRoomForTheRun is 640 MiB. Its comment counts the thread stacks and allocator arenas that an address-space limit counts whole. Under such a limit, MemoryForPictures gives back kArenaSpaceSpared (448 MiB) once KeepArenasFewUnderALimit holds the allocator to two arenas, leaving 192 MiB of room. Elsewhere the full 640 MiB applies. But there the arenas' reserved address space costs nothing, and what a memory cgroup actually counts is page cache: the working copies and saved files, until it reclaims them. So I lower kRoomForTheRun to 440 MiB, sized for the windows' pictures, the stitching's reduced copies, thread stacks and that page cache. I lower kArenaSpaceSpared to 248 MiB so the room under an address-space limit stays at 192 MiB.

Under the limit there is a second leak of address space. After a large block goes back to the system, the allocator keeps blocks up to that size in its heap. So the same function also sets M_MMAP_THRESHOLD to kOwnMappingUnderALimit, and I rename it KeepTheAllocatorLeanUnderALimit. If either mallopt call fails, it returns false. Then MemoryForPictures adds nothing back, and the limit is counted with the full 440 MiB room. The preset tests should use kRoomForTheRun rather than a 640 MiB literal, so the named largest sizes of 12000 x 9000 and 1200 x 900 follow the constant.